The clause solver spends too much time in two propagation rules that do work no search state has asked for. On every call the naked-subset rule walks all 27 units and reads every cell mask, even when only a few units changed since it last looked. The Hall-matching check rebuilds, for every pending digit, which units need that digit from the needs table, although that table does not change during the search. I want both rules to skip the work that cannot change their answer, so the solver gets faster on hard grids. Solutions and search behaviour must stay exactly as they are.

At present `nakedSubsets` loops over all 27 units on every call. For each one it gathers the nine `notFalse` masks and only then compares them with `subsetsSeen` to find out that nothing changed. That cache saves the subset search itself, but it does not save the gathering. `hallViolated` does better, because it only visits digits in `digitsToMatch`. For each of those, though, it rebuilds the needy bitmask per unit kind by reading 9 bools out of `s.needs` three times. It also fills in every link table, including the box-sourced links, even when no box needs the digit.

For the subset rule I want a per-unit dirty set, `unitsChanged`. I cannot reuse `unitsToMatch`. That set is only raised in `markFalse`, because matchings only get easier when candidates come back, and the Hall check consumes it. The subset rule is different: a restored candidate changes the unit's masks, so `subsetsSeen` would no longer match and the unit has to be looked at again. So `markFalse` and `markOpen` both raise the row, column and box bits of the cell, and `initSolver` starts with all 27 bits set. In the loop I test the bit, clear it, and then proceed as before. Clearing the bit before I look at the unit matters. Any eliminations the rule makes go through `markFalse` and raise the bit again, both for this unit and for others. A unit later in the order is then handled in this same pass, and this unit or an earlier one comes up on the next call. That keeps the behaviour of a full sweep. `++s.matchingChecks` stays outside the loop, so that counter does not move.

For the Hall check I store a `needyUnits[9][3]` bitmask per digit and unit kind, built once in `initSolver` from the `needs` argument, and read it in place of the loop. This relies on `s.needs` being fixed once the solver starts. I believe that holds, but I still need to check every write to `needs` after `initSolver`. If I find one, it has to update `needyUnits` too.

With the masks at hand, two cheap shortcuts open up. If no unit of any kind needs the digit, the matching can never be violated, so I clear it from `digitsToMatch` and move on. A later `markFalse` sets the bit again anyway, and clearing it avoids checking the same digit over and over. If no box needs the digit, the `links[2][*]` rows are never read, because the outer loop skips the box kind when its needy mask is zero. So I can skip building them. The row-to-box and column-to-box links are still built before that point, because rows and columns may still match against boxes.

Edge cases I still want to check: backtracking through `markOpen` must mark the units dirty, or the subset rule would miss them. The `continue` for boxes must come after `links[0][2]` and `links[1][2]` are written. Setups where some digit has no needy unit at all, which may only occur in variant or partial constraint tables, must still be handled correctly.

A test should solve a set of puzzles, hard ones included, and check that the solutions match and that search counters such as assignments, conflicts and `matchingChecks` come out the same as with full sweeps. That shows the dirty tracking loses nothing. One case should force backtracking after a subset elimination. Another should use a needs table in which some digit, or the boxes, need nothing.